The replacement script's test layout does not cover two risky cases. The first is a self-update marker file that both the old program and the update contain. The second is a new folder in the update with a new file beside it whose name extends the folder's (docs and docs.txt). The fixture should create both so that tests catch regressions in placing, backing up and restoring such entries.

Today InstallLayout::Populate writes the old program with data.txt, lib/old.so and keep.txt. It writes the update with kelvaronde, data.txt, lib/new.so and extra.txt. Nothing has the same name on both sides except data.txt, lib and the executable, and no two names share a prefix. The script now copies each entry beside its place under a hidden name and renames it in, and on failure it puts back only the touched entries. A marker present on both sides exercises replacement and restore of a file the update overwrites. A folder docs next to docs.txt checks that name matching, entry ordering and cleanup of leftover side names stay exact and do not treat one as part of the other.

I write the marker through Marker(), so the name comes from update::kSelfUpdateMarker and cannot drift, with "old marker" and "new marker" as distinct contents. I still chain the writes into mValid. Then the tests need updates. GetEntries must list docs, docs/guide.txt and docs.txt in order. ExpectOldProgram must check that the old marker is back, that docs and docs.txt are absent, and that no ".zelk-" name is left behind.